Appending a key to a UTF-16LE profile file goes wrong when the file's last line has no line end. This happens when that line's last character has a byte equal to CR or LF, such as U+0D2E, U+0A0A or U+0D0A, or when a stray odd byte follows the text. The new key can end up glued onto the previous value, or the text after it can shift by a byte. Whether the key goes into the existing section or a new one, the earlier value must read back unchanged, the new key must be a line of its own, and the file must stay well-formed UTF-16LE.

Profile writes already keep a file's form. The existing UnicodeFilesKeepTheirForm test covers UTF-16LE with a byte-order mark, including an unpaired surrogate and an odd trailing byte after a properly ended line. What it does not cover is a last line with no line end. In that case the writer has to decide whether to add a CRLF before the new key or section. I suspect that decision is made on raw bytes, checking whether the last byte or two are 0x0D or 0x0A. That works for ANSI and UTF-8. In UTF-16LE it misfires: U+0D2E is stored as 2E 0D, U+0A0A as 0A 0A, and U+0D0A as 0A 0D. All three look like a line end to a byte check. The writer then skips the CRLF, and "j=1" becomes part of k's value.

An odd trailing byte causes a related problem. If the end of the text is measured in bytes, that byte can be taken for half a line end, or it can misalign everything the writer appends after it. The fix belongs in the end-of-text check: decide "ends in a line end" on the last whole UTF-16 code unit, never on a byte. Any leftover odd byte has to be handled so it cannot shift the code units that follow. Special-casing the three troublesome characters is not an option, because any code unit whose low or high byte is 0x0A or 0x0D triggers it.

The test needs the UTF-16LE encoder from the earlier test. So I move that lambda up to a file-level utf16 helper. It still writes code unit by code unit, which lets it produce unpaired surrogates. The earlier test then uses the shared helper.

The new test, UnicodeLinesEndInCodeUnitsNotBytes, runs five cases:
- U+0D2E alone
- U+0A0A alone
- "x" followed by U+0D0A
- "v" followed by a lone 0x0A byte
- U+0D2E followed by a lone 0x41 byte

Each case runs twice: once writing j into the existing section S, and once into a new section T. Each run first checks that k reads back as the exact value before any write. After WritePrivateProfileString succeeds, k must still read unchanged and j must read "1". The whole file is then compared exactly. It must be the BOM, "[S]\r\nk=", the value, a CRLF, and then either "j=1\r\n" or "[T]\r\nj=1\r\n", all encoded as UTF-16LE. The exact byte comparison is what catches a missing or half-byte line end, or a misplaced odd byte, that a read-back alone might miss.

A SCOPED_TRACE names each case and mode so a failure points straight at the character involved. Before settling the writer change, I need to confirm the ANSI and UTF-8 paths still check bytes as before. I also need to confirm the earlier odd-byte expectation in UnicodeFilesKeepTheirForm is unaffected.